File New over an existing file wipes that file straight away, even if Project Setup is then cancelled. The chosen file should stay untouched until Setup's OK. While Setup is open, the dialogs should still show and propose the chosen file's name and folder.

Today, File New creates the project directly at the chosen path. So Cancel or Esc in Project Setup leaves the old file emptied. The fix sets the new project up in a draft beside the chosen file. During setup, `Session::ProjectPath` names the draft and `NewProjectPath` holds the real target. `FrmInfo`'s OK commits the draft over the target, and a close without OK discards it. That breaks these helpers. `DialogStartFolder`, `ProposedSavePath` and `ProjectFileName` all read `ProjectPath`. During setup they would show the draft's file name, and save dialogs would propose it.

I'd rather not switch each caller to a hand-written check of `NewProjectPath`. I'll give `Session` a `ShownProjectPath()` that probably returns `NewProjectPath` when it is set and `ProjectPath` otherwise, and use it in all three helpers. Keep the `const std::string&` binding; if it returns by value, the reference still extends the temporary's lifetime. Once the project is committed or discarded, `NewProjectPath` is cleared and the behaviour is as today. The title bar and any other user-facing path text probably need the same accessor, and that still needs a look. A test should check that `ProjectFileName` gives the chosen file's name while Setup is open.